CSV files from the data-entry grid and the report do not suit spreadsheet programs well. Export always uses ";" but writes numbers with whatever decimal mark they were typed with, so the report comes out as "1.0234" next to ";" and a Portuguese spreadsheet misreads it. Import cannot read the comma-separated, decimal-point files that English lab spreadsheets produce. Users should be able to export in either the Portuguese or the English spreadsheet form, chosen when saving and remembered for next time. On import, the file's form should be detected, shown in a preview the user can change or cancel, and numbers should come back with decimal points. Text cells that a spreadsheet would run as formulas should be neutralised in the file and restored on import.

Today the CSV export asks the host for a save file with a single filter, "Arquivos CSV|*.csv;", and writes the table as it stands. The separator is ";", and each cell goes out exactly as typed. That is why the existing round-trip test expects "5,2" beside "4.1" in the same file, and why the report export writes "1.0234" and "0.01". Import opens a file and reads it in the one form the reader assumes. A file written by an English spreadsheet, with "," between cells and "." in numbers, does not come in as columns. The cause is that the grid's numbers have no fixed text form on the way out, and the reader never asks what form a file is in.

I will make the CSV form an explicit choice. There are two export forms: ";" with a decimal comma, and "," with a decimal point. Both go in the save dialog as file types, in that order, rather than in a separate options dialog, because the save dialog is the moment the user already decides where the file goes. The form picked is kept by the host and offered first next time. The scripted host records which index it offered, so the tests can check that the second export starts from the type chosen the first time. On import I read the head of the file, detect the separator and decimal mark, and hand the host the detected form along with a preview callback. The user sees the first rows split as they will be read, and can change the form or cancel. Cancelling returns false, so the grid stays as it was. Numbers read with a decimal comma land in the grid with a point, so the grid holds one form whatever file they came from.

Since the report's CSV export goes through the same routine, its expected file now uses ";" with commas, and the expected dialog record becomes "save: " followed by both file types joined by " || ". The older export test changes the same way: "4.1" is written as "4,1". Read back, the grid shows "5.2" and "4.8" where the user once typed commas.

The edge cases I want covered are these. Detection must work for comma-separated files with CRLF line endings, for semicolon-separated files with decimal commas, for tab-separated files, and for a file with a single column, where no separator appears at all and the decimal comma is the only clue. Changing only the separator in the preview, or only the decimal mark, must be honoured even when it splits the file wrongly. For export, negative numbers, quoted cells that contain the separator or quotes, and text starting with "=" or "@" all matter. Those last cells get a leading apostrophe in both forms and must come back unchanged on import.

A broader test carries lab numbers through import, saving as a profile, loading, export in each form, and import again, and checks each time that the detected form is the one exported. To write the lab files and drive an import, which discards unsaved typing when asked, I need small helpers in the test class.

In the same file I also want to pin down other grid behaviours. A click on a column header offers the name for renaming, as one undoable step, and a cancelled answer changes nothing. Enter at the end of a row typed with Tab goes back to the column where the row began, one row down. Ctrl+Z and Ctrl+Y undo and redo wherever the focus is in the window: the profile list, the check box, or the grid. Ctrl+Shift+Z is also treated as redo.